The merge page's window interface is hard to follow next to the window classes it serves. Its dialog state types carry a "Dialog" suffix, and nothing ties them to the windows they back. The silence entry point reads like an action rather than a dialog being shown. The "no converter installed" prompt is declared somewhere other than the rest of the page's dialogs. I'd like the interface to read as one consistent list of the page's dialogs, each state type naming the window it backs, with no change in behaviour.

Today MergePageView declares InsertSilence, AskMismatch and ShowMergeComplete, which take InsertSilenceDialog, MergeValidateDialog and MergeCompleteDialog. The CLI view also implements ShowConverterDownload, and it sits in a separate block below the view's notice handlers. That is probably because it comes from ConverterHost, though that needs a look. I'll rename the state structs to InsertSilence, MergeValidate and MergeComplete. A plain InsertSilence struct would clash with a method of the same name, so the silence method becomes ShowInsertSilence, matching ShowMergeComplete. I'm not going with "…State" suffixes, because the file comment will call these CMP3MergeCompleteDlg's state, and the comments will name CMP3JoinerPage, CMP3MergeCompleteDlg and CDownloadConverterDlg so readers can map them.

I'll declare ShowConverterDownload as a pure virtual on MergePageView, next to the other dialogs. That probably supports the page passing view_ into LaunchConverter. Every implementer has to follow: the CLI view keeps its no-op body, just moved into the dialog group. MergeComplete::Open and Close get renamed where they are defined, and ValidateMergeInputs now builds a MergeValidate. The tests' onMismatch and onComplete lambdas change their parameter types. The existing flow tests cover the behaviour: the mismatch cancel path, the success dialog's choices, and a closed dialog storing nothing. If they still compile and pass, that shows the behaviour they cover is unchanged.